Fuzzy-matching search results reach the caller exactly as the service sent them. A result carrying direction-override or control characters is passed on raw. These results should be cleaned the same way every other service text is, so that nothing shown to users can steer or hide text.

Today the fuzzy-matching test feeds plain results ("a", "b") and expects the same array back, so it pins nothing about cleaning. Elsewhere, readers now clean every service text they hand on: steering and hidden characters are dropped, and fields and documents are bounded. The other changes pin this for JsonModelMapper fills, ServiceValue reads, StatementText and archived hospital functions. SearchBusiness::fuzzyMatchingWithParameters probably reads each element's "result" through that same path, but I still need to check that it does and does not copy the raw string.

I am tightening the existing test rather than adding a new one. Its second element becomes "b" wrapped in U+202E and U+0007, and the expected array stays {"a", "b"}. This shows the result is cleaned, not just forwarded. The existing check that only funcode 300103 is called, with no token renewal, stays untouched. If the search code bypasses the shared reader, it has to be routed through it.